The live animation test only checks that the converted model contains an embedded PNG data URI. It never checks that the model is valid JSON with its fields intact. The page parses that model as JSON, so a malformed or incomplete document would fail there. The test should catch this instead.

The test ConvertsWithItsPicturesInsideAndWatchesWhatItReads reads the converted walk.taf model. It checks the anime name, the written stamp, and that the text contains a base64 PNG data URI. It also checks that every source file is watched. Only the data URI check looks at the raw string, and it is a substring check, so a model with broken escaping or a truncated body would still pass. Since the page consumes the model as JSON, the test should parse it the same way.

Matching more substrings would not prove the document parses, so I'll pull in nlohmann/json and parse *read.model. parse throws on malformed input, which fails the test. Calling .at("frameLength") adds a second check: at also throws if the key is missing. Comparing that value to 30 confirms a real field survived the conversion, probably the frame length from the fixture's walk.taf. I still need to confirm that the build links nlohmann_json for this test target.